When a connect by connection string tries several hosts and one of them refuses, the refusal message quotes the driver's or query's error text as it is. That text often ends in its own line break, so each refused host's entry is followed by a stray empty line or a doubled break, and the list of refusals looks ragged. Each host's refusal should sit on exactly one line of its own, whether the host refused the connection or failed the target check. The output should read cleanly when several hosts are listed.

Right now a refusal is built in two places. One is in try_hosts, when ctx.connection.connect fails. The other is in target_mismatch, when the query that checks the target does not succeed. Both call message(string_id::host_refused, host, text) and pass the result's text() unchanged. That text comes from the driver or the query and probably keeps a trailing newline, or carriage return plus newline. The host_refused format probably ends each entry with its own break, so the reason's break doubles it. The fault is the reason's trailing break, not the message format.

I will add one small helper in the anonymous namespace, next to host_text. It takes the host by reference and the reason by value, pops every trailing '\n' or '\r' from the reason, and then formats host_refused. Both call sites will use it, so the two paths cannot drift apart. I could instead change the format string, or trim inside result::text(). Changing the format would break the ordinary case where the reason has no break. Trimming text() would change every other place that prints a result. Trimming at the one point where a refusal is composed keeps the change local.

Some edge cases: a reason that is only line breaks becomes empty, and the loop's empty() guard makes that safe. A mixed "\r\n" or several trailing breaks are all removed, because the loop keeps going until the last character is neither. Breaks inside the reason stay. I am only asked to drop the reason's own final break, and trimming inner text would lose driver detail. The host_not_target message does not carry driver text, so it stays as it is. While I am here, the comment for plan_of is sitting above server_of. I will move it back above plan_of, where it belongs.

A test should feed a refusal reason ending in "\r\n" and in "\n", and check that the formatted entry holds the reason with no trailing break. A second case should cover a failure of the target check, so the same trimming is pinned down for target_mismatch. A test with several refusing hosts should show one line per host and no blank lines between them.